The Qt implementation of the user port has to show open and save file dialogs that behave like the pickers the rest of the program expects, and nothing checks that they do. A request gives a filter string such as "Camera Files|*.cam|All Files|*.*", a default extension, an initial folder and a proposed name. The dialog has to offer the matching Qt filters, open in the right folder, propose the name with the default suffix, and leave overwrite confirmation to the main window. Cancelling must return nothing. Accepting must return the full path, and a save must move the current directory the way the pickers do. All of this needs to be pinned down by tests.

This test class already covers the text editor launcher and the Synchronize step, but the file dialog side of the port has no coverage. The translation it does is easy to get subtly wrong. It has to turn the pipe-separated filter string into Qt name filters like "Camera Files (*.cam)", map "*.*" to "*", choose a folder and pre-select a file. If any of that drifts, users see wrong filters or land in the wrong folder, and nothing catches it.

I want to exercise the real modal dialog instead of a stub. I will queue a zero-delay QTimer::singleShot before calling chooseOpenFile or chooseSaveFile. Once the modal loop runs, the callback picks up QApplication::activeModalWidget, casts it to QFileDialog, and records nameFilters, directory, defaultSuffix, the DontConfirmOverwrite option and the first selected file. It then rejects or accepts the dialog. This only works if the port builds a widget-based QFileDialog itself, because a native dialog from the static helpers is not a reachable QWidget. I probably need to make sure the implementation does that. For accepting I will call accept through a QDialog pointer; the virtual still reaches QFileDialog::accept, which is what the Open button does, so the accept-time logic runs too.

The data rows cover three cases. "Open camera file" passes an initial folder and a bare proposed name "Kalibr", then picks Kalibr.cam. "Open cancelled" is the same dialog, rejected. "Save proposed copy" passes no initial folder and a proposed full path, written with "@" standing for the temporary folder. That case checks that the folder comes from the proposed path when no initial folder is given, and that the suffix is kept. In the open cases the pre-selected name must come out as Kalibr.cam, so the default suffix is applied to a name that has none. I create Kalibr.cam in a QTemporaryDir so the open dialog has a real file to select.

Every row must report the two Qt filters, the temporary folder, the suffix "cam", and overwrite confirmation turned off, since the main window asks that question itself. A cancelled dialog must return an empty optional. An accepted one must return the folder joined with the file name. After a save, the current directory must equal the canonical path of the temporary folder. I compare with canonicalPath because the temporary location may sit behind a symlink. The test reads the current directory right after the call and then restores the starting one, so later tests are unaffected.

The test needs QDir, QFileDialog and QTemporaryDir included. If the port currently uses the static QFileDialog helpers, or leaves the current directory alone on save, its implementation will need adjusting to match what the test expects.